When an 8-bit receiver drops out and delivers full-scale (0, 0) bytes, the DC remover does not reliably treat those blocks as damaged input. They can be folded into the offset, so once the noise returns the offset is wrong for a while. A dropout should be passed over as long as a burst could last. If it goes on longer, it should be taken as the input, and the real offset should be found again at once when the noise comes back.

In `take`, a block counts as far above when its power exceeds `kFarOff` times `level_`, which is currently 1000 (30 dB). An 8-bit dropout to full scale lies only some 30 dB above the noise, so it can stay under that bound and be handled as ordinary input. Even when a block does count as far above, once `loud_` reaches `mostDropped_` the function neither resets `loud_` nor re-takes the level. It falls through into the normal handling with `level_` still at the noise level. I lower `kFarOff` to 100 (20 dB). Traffic on several channels at once still stays within that bound, and a dropout now clears it.

Once a far-above stretch has outlasted `mostDropped_`, I take that block outright. `dc_` becomes its mean and `level_` its power, through the same branch that already handles an unknown level, and `loud_` is reset just before that branch. When the noise returns it is then far below the new level. The existing far-quieter handling, which I still need to check, should take the offset afresh rather than drifting back slowly. A test should prime the remover with noise at the offset, feed three seconds of (-1, -1) blocks, then one block of noise followed by steady noise, and expect the offset back within 1e-12.